Postman's "noauth" on a folder or request below an authorized parent is not kept today. It is dropped to "inherit", with a warning, so the parent's credentials get sent. It should be kept as "no authorization" and exported back to Postman v2.1 as "noauth". Also, a folder exported on its own loses the authorization it inherits from above, so that file no longer authorizes its requests. It should carry that authorization.

The "no authorization" value is an API key placed in the query with no name and no value. That is not InheritFromParent, so the walk up the collections stops at it, and it sends nothing. But export_auth only switches on auth.type. Left alone, it would write this value as an api-key entry. So I check is_no_authorization before the switch and return an object whose type is "noauth". That keeps the round trip with Postman intact.

For export_collection_to_postman_v21, the present code passes only collection.auth to add_auth_unless_inherited. A folder that inherits therefore writes no auth, and its requests go unauthorized once it stands alone. I use authorization_along, the same walk that inherited_authorization now uses for sending, and write nothing when it returns nullptr. On a root, or on a folder with its own auth, it returns that collection's own auth, or nullptr for a root that inherits, so those exports should come out the same. I still need to confirm that add_auth_unless_inherited goes through export_auth, so that a found "no authorization" comes out as "noauth". Tests should pin down two cases. First, a folder under a Basic root exports with basic auth. Second, a "noauth" folder survives import and re-export.